The file-scope pointer that tracks the pending deletion task is named in snake_case with a g_ prefix (g_task), while the rest of the code uses camelCase. It should be renamed to match the project's naming convention, with no change in behaviour.

The anonymous namespace holds a single pointer to the outstanding DeletionTask. The destructor clears it when the task that is going away is the current one. DeleteControlLater checks whether it is null before it creates a new task through GetTaskManager. The logic is sound. The only problem is the name g_task, which breaks the camelCase style used for other identifiers such as DeleteControlLater and GetTaskManager. I rename it to gTask, keeping the "g" prefix so it still reads as a global.

Because the pointer sits inside an anonymous namespace, no other file can refer to it. All the uses are in this file: the declaration, the destructor's comparison and reset, and the null check and assignment in DeleteControlLater. I have to update every one of them, or the code will not compile. The self-reset in the destructor and the lazy creation keep the same behaviour, so existing tests of deferred control deletion only need to keep passing. No new test is needed.